Making vectors durable costs too much. Every durability point does a full synchronous flush of the vector mapping and then an fsync of the file, so the same dirty pages are written twice. Batch adds and buffered-write flushes are slowed by this. Each sync should cost one pass. The store also needs a way to write a set of slots from float views, not only from owned vectors or a row block, so buffered entries can be written at flush time without copying.

Right now sync_vectors calls sync_mapping, a synchronous msync of the whole mapping, and then fsync_file. A store through the shared mapping dirties the file's page cache as soon as its write fault is let through. A positional write dirties the same page cache. So fsync alone already writes both kinds of write to the device. The msync before it flushes those pages and the device cache once more for nothing. I am reducing sync_vectors to fsync_file, keeping sync_mapping for callers who ask for it by name, and writing the reason down in a comment.

The batch add path now writes and syncs on its own thread when the batch has 1024 rows or more. The flush path now writes the taken entries into their slots and then syncs. For that path I am adding a write_slots overload that takes a span of float spans and forwards to write_rows, like the other two overloads. The header comment on sync_vectors needs to say it is one fsync covering mapped and positional writes.

A test should write through the mapping and by positional write, call sync_vectors, and check that both come back after reopen. It should also check that the new overload writes the right floats into non-consecutive slots.